The page-scale benchmark and the page-scroll benchmark each carry the same block of code that builds a data folder holding the large generated state plus one long page, saves it, and keeps the page's localID. Keeping two copies invites drift. Each benchmark should instead get this seeding from a single shared place, with the same result as today.

In main, the scale benchmark opens a LocalStore on the temporary directory. Inside change() it replaces the state with BenchState::generate(), calls BenchLongPage::add to append the long page and capture its localID, and then saves. The scroll benchmark does the same. The BenchLongPage header already owns add() and text(), so the seeding belongs next to them as a helper. It would take the folder path, do the same generate/add/save sequence, and return the localID. Each benchmark then calls it in one line and can hold the ID as const.

Behaviour must not change. The store still needs to be saved before the benchmark's own launch reads the folder, and the LocalStore must go out of scope first, as the scoped block ensures today. A helper that returns after save() keeps both. No test covers this. The check is that both benchmarks still generate the data and open the same page.